PREPARE_KNIP wipes every counter field on every row of the tax-number list before it counts, and it keeps only one totals row. That throws away the purchase-invoice tallies the company upgrade stores in those same fields. One of them, STA, is counted by no pass here, so after a run it is simply lost. The counts should instead be added onto whatever the rows already hold, and each run should bring its own totals row. The test suite should pin down both that accumulation and that the upgrade's tallies survive.

Today PREPARE_KNIP first walks every row of ksef_nip and puts 0 into each field from kFirstCounter to kLastCounter. It then seeks kTotalsNip and appends a totals row only if none is found. The comment there argues that this keeps records from being counted twice. The trouble is that the same fields also carry the company upgrade's tallies for purchase invoices. The reset erases them, and STA has no pass that could rebuild it. So the guard against double counting destroys data the program does not own.

Another option would be to zero only the fields that some pass counts. That still throws away the upgrade's values in fields like TOW and MAG, which our sources also add to, so it does not work. I will drop the reset and the seek altogether. The counter then adds onto what the rows hold, and every run appends a fresh row with nip kTotalsNip. Totals go to the first row in tax-number order. The trade-off is that a second run doubles the counts and leaves two totals rows. I accept that, and I update the comment so it states the new contract. Callers that expected reruns to be idempotent probably need a look.

The tests need to follow. The existing rerun test should now check that every field is exactly twice its first-run value, and that a totals_rows helper finds one "0000000000" row after the first run and two after the second. A new test seeds row A with sta 3, tow 1 and mag 2. It then runs with one "tow" source and checks that A ends with sta 3, tow 2, mag 3, and mtp, mru and mtz at 1. It also checks that the totals row carries sta 3 and tow 2, which shows the seeded tallies reach the totals too.